When the codec cache passes on a failure from decoding or building codec parameters with its own "codec N:" context in front, the error should keep its kind, error number, bug flag and collection. Callers must still be able to tell what actually went wrong.

Today `build_codec_cache` only ever refuses: it verifies the params segment, then returns `Error::unsupported` with a prefixed text. Now it is meant to actually call a registered decoder and `build()`. Those can fail with Io, format, schema mismatch or a bug. Wrapping them the way the refusals are wrapped, as a fresh `Error::unsupported(prefix + ...)`, would flatten every failure into Unsupported. It would also drop the errno and the bug flag. So I want a const copy on `Error` that swaps only `message_`. Adding a prefix-taking constructor for each kind would be clumsier and easy to get wrong for `bug()` and `schema_mismatch`.

The test should cover a spread of constructors: io with ENOSPC, format, unsupported, schema_mismatch with a collection, and bug. It should check that kind, io_errno, is_bug and collection are equal after re-messaging, and that message() is exactly the new text. Passing `"ctx: " + e.to_string()` checks that the new text is used verbatim and not combined with the old message again.